The fast ticket path looks up its classify and draw kernels through two separate accessor calls. That lets the two choices be made independently, and it makes the selection hard to reason about. One coherent kernel selection should be consulted per run, so both paths draw from the same choice.

Today playFastTickets calls fast::blockKernel() when picks is Picks::None and fast::drawKernel() otherwise. Either call may return null, and then the function falls through to the slower code after this block. Each accessor probably does its own dispatch or CPU-feature check, so classify and draw are chosen separately. The choice is also scattered across free functions, which makes it harder to override or inspect as a unit. I want a single fast::activeKernels() that returns a reference to a Kernels bundle holding both classify and draw. The function fetches it once and reads the needed member. That keeps the null-check fallthrough exactly as it is, since each member can still be null.

The accessor and struct live in the fast header. Other callers of blockKernel or drawKernel still need a look, to either migrate them or keep thin wrappers. Tests should cover three things. With a kernel present, Vantor and Tindra still route to walkTickets and walkEveryTicket. With a member null, execution falls through to the slow path. Both members come from the same selection.